When an index file grows to the largest page position its format can address, adding pages keeps going. The next free position is a 32-bit counter that only ever moves forward, so it can run past the last valid page or overflow, and a write of a chain of pages can be cut off partway. That leaves the tree half-updated on disk. A full index should be refused with the "Index file %s is full" error, and that refusal should come before any page of the pending write has been changed.

Today TakeNextFree returns nextFree_ and bumps it by step, both as int32_t. Nothing checks the result against the format's address limit. Near the top of the range, the addition can wrap or hand out a position the format cannot store. FreeChain writes a chain bottom-up and ResetPages walks from the leaf upwards, and each page may split and push separators, or a new root, into its parent. A failure partway through those loops therefore leaves some pages written and others not.

I want two layers of protection. First, TakeNextFree itself refuses a position past lastPagePosition_, and nextFree_ becomes int64_t so that stepping past the end cannot overflow. Each format then sets its step and last position through SetPageAllocation. I still need to check that every format calls it; the defaults of step 1 and 0x7FFFFFFF fall back to the 32-bit address limit. That check alone still fails mid-chain, so I also reserve room up front. Before writing, ReserveRoomForWrites counts the chain from the top page down through Child, plus the ancestors above it. It asks ReserveRoom for twice that depth plus one: every page may be new, each may split once, and a new root may appear. This is a conservative bound, and I prefer it over rolling back half-written pages. The reservation is only made when some page in the chain is dirty, so clean flushes are never refused. ReserveRoom returns quietly when a format has no page allocation, meaning nextFree_ stays negative after ResetAllocation.

Tests should set a small lastPagePosition_. They should confirm that an insert needing a split raises the full error and leaves the file's pages unchanged, and that TakeNextFree raises rather than wraps right at the limit.